On the title screen, the text line (Label2) does not draw with the right background. It should have an opaque fill in the toolkit's standard button colour, not the blue used by the title buttons, so that the screen looks as intended.

The title window has four command buttons with a blue background and a text label, Label2, under them. Label2 should be opaque, and its colour should be the platform's standard button face colour. That is different from the custom blue. The label probably either draws transparently today or picks up the blue through a shared palette. I need to check how the loader sets label backgrounds. If it has a single "button colour" mapping, it probably needs a separate path for the system button colour.

I'll set autoFillBackground on the label and give its backgroundRole the colour from QApplication::palette() for QPalette::Button. Copying a fixed RGB value would not follow the active style. The existing title-load test should check both parts: that autoFillBackground is true, and that the background-role colour equals the application palette's Button colour. Comparing against the application palette keeps the test portable across styles.